Only the ground types really move in the vehicle step today. A plane gets no thrust, lift or drag, and its "stalled" property is always written as 0. A thrust vehicle gets no push of its own. A walking machine takes no steps: it skips the contact physics and is only integrated. Thrusters never fire, and neither the "stage" count nor a b press lets any stage go. Each type should run its own physics in the tick, and every type should fire its thrusters and drop its stages. Ground vehicles should behave exactly as they do now.

Right now stepOne does everything in one place. It builds a Frame, reads the parts, tuning, state and controls, and keeps the parent's translation in two locals, hasParent and parentAt. It then calls physics, which returns at once for kWalker and otherwise runs groundForces. After that it always calls integrate, calls writeContacts unless the type is a walker, and hands the two parent locals to finalWrites. The u16 of pressed buttons is taken but never named, so step 9 does not exist. The flight branch of finalWrites writes a literal 0 for "stalled". A walker skips the contact forces but still goes through integrate, so the only motion it gets is the generic one.

The missing physics should not live in this file. Flight, thrust and walking each need a separate routine, and each needs the Frame: the tuning, the controls, q, the contacts, and the parent's placement. So I split stepOne into three parts. The first is a begin step covering steps 1 to 3, with its declaration in the shared header. The second is a forces step: groundForces for every non-walker, then flightForces for kFlight and thrustForces for kThrust, because both of those run after the contact points. The third is a short stepOne that routes the walker to walk and everything else to forces, integrate and writeContacts. The parent translation moves into the Frame as hasParent and parentAt. That lets finalWrites drop those parameters, and walk can read them if it needs them. I could have kept adding arguments to every routine instead, but the Frame already carries state through each of these steps, and the parent data belongs there too.

The small helpers raise a duplication problem. within, magnitude, times, flag and wrapDegrees are defined in this file's anonymous namespace. The ground-forces file has its own within, within64, magnitude, sign and times. The new flight, thrust and walk files would need the same ones again. I move them into the header as inline functions, along with squared and conjugate, which the ground code already spells out by hand. The kHalfTurn and kWholeTurn constants go as well, because wrapDegrees now carries its own half and whole turn. wrapDegrees keeps its contract: the result lies in (-180, 180], with -180 becoming 180. Once the local copies are gone, this file takes everything from the header. The knee solve in the leg code is also split out, probably so the walker can place knees without rebuilding a pose.

The walker needs care. walk does its own integration and writes its own legs, and it leaves p, v, w, the attitude and q for the final writes. It must therefore not go through integrate, or it would move twice, and it must not go through writeContacts. finalWrites still writes "touching" as kOne for a walker, as it does now. Step 9 runs for every type, walkers included, and takes the pressed buttons, so the parameter finally gets a name. "stalled" becomes flag(f.stalled), which the flight code sets. groundForces also has to leave its angular acceleration in f.alpha so flight and thrust can build on it.

Some things stay untouched. The early return in groundForces for types other than wheels, tracks and hover, the ordering of begin's property reads, and the parent-relative "at" computed as p minus parentAt when a placement is known all stay as they are. For a vehicle with no placed parent, parentAt stays a default Vec3 and is added to "at" exactly as the old local was.

The tests should pin down the following:
- Wheels, tracks and hover produce identical writes before and after the change.
- A parented vehicle's "at" is still written relative to the parent.
- A plane past its stall writes "stalled" as one, and zero otherwise.
- A walker moves once per tick, not twice.
- A b press, or a change in the "stage" count, releases a stage on any type, including a walker.